How the engines time their link exchanges can't be set today. This covers how long they wait for a reply, whether LAN frames are paced to the wire or followed by fixed pauses, and the adapter's buffer size. The connection settings should carry this timing from the settings file and command line through to both engines. Changing only the timing must not count as switching to a different sign.

The connection settings now hold UseLan, the port number and device, and the LAN address and port. applyConnection copies these into both TSA and TGLMOD, and connectionOf reads them back. The engines now take a timing value for reply handling and LAN pacing, but nothing in this file passes it on. So I add the timing to what applyConnection copies into sa and glmod, and to what connectionOf returns. Otherwise a round trip would drop it, and connectTo would see a mismatch every time.

connectTo compares connectionOf(sa) with the requested settings using !=. Now that timing is part of the settings, a timing-only change would reset Online and lanWasOpen_ as if the sign were new. That is wrong: it is still the same sign reached the same way. I considered leaving timing out of operator== itself, but the defaulted operator== compares every field, timing included. Instead I add reachesSameSign. It copies the other settings, puts in this timing, and compares the whole struct. This keeps any future field covered automatically. The simulated sign should also inherit the configured timing. A test should show that settings differing only in timing reach the same sign, and that settings differing in port or address do not.